When a large file shrinks while it is being searched, for example because a log is rotated or truncated, the program dies with a bus error and loses all the output of every other file. This should not happen: the search should finish, say the file changed while it was read, and print no lines made up from bytes that are no longer there. Inputs that are not regular files, and very long lines, can also make it hold any amount of memory. Memory use should stay bounded, with an oversize input or line reported instead. Large files should also be read in whichever way is faster on the machine.

Today `FileData::load` takes a path, opens the file itself, maps it when it is large and reads it into a `std::string` otherwise. `loadStdin` is a separate path that reads all of standard input. `FileReader` opens the same path again for windowed reading. It reads sequentially through `read(dst, want, got, error)`, has `readStart` to peek at the first bytes, and keeps its size as a `size_t`. So a file can be opened twice. A mapping is just a raw `mmap` that the destructor unmaps. Nothing limits how much of a pipe or of standard input gets pulled into memory.

The crash comes from the mapping. When the file is truncated under it, touching a page past the new end raises SIGBUS, and the default action kills the process. I can't stop another process from truncating the file, so I have to survive the signal. I'll install a SIGBUS handler once per process. Each thread keeps its own small table of the address ranges it has mapped. When a fault lands inside one of those ranges, the handler puts zero-filled anonymous memory with MAP_FIXED over the rest of that range, marks the range as hit, sets a thread-local flag and returns, so the access repeats and reads zeros. For a fault outside every range, the handler restores SIG_DFL. When `si_code <= 0` it raises the signal again; otherwise the faulting access simply repeats and gets the default action. Thread-local state matters here because the signal arrives on the thread that touched the page. The reader can then ask its own mapping through `truncated()`, or ask across mappings through `shrankHere()` and `clearShrankHere()`, so that lines found in the zeroed part are not printed. Doing this inside a new `FileMapping` class keeps the handler logic out of `FileData`. It also lets a windowed reader map one part of a file at a time instead of the whole file.

I am not going to read everything with plain reads to avoid SIGBUS altogether. The window reader is meant to time reads against mappings on early windows and keep the faster one, because which one wins differs by machine and by how the kernel holds the file's pages. That requires reading and mapping to take turns on one descriptor. So a regular file is read with `pread` at explicit offsets, and `read` and `readAt` take an offset. `readAt` deliberately leaves `eof()` alone so a probe doesn't end the input. Other inputs are still read from wherever they stand. `open` with an empty path takes standard input and records that the descriptor isn't ours to close. It also rejects directories up front. `load` now takes the opened `FileReader` and the head that has already been read, so the bytes used for the binary and encoding check are not read a second time. It also takes a limit, so an unmappable input is held only up to that size. Sizes become `uint64_t` so offsets don't depend on the width of `size_t`.

The owned buffer moves to an anonymous mapping that grows with mremap. With it, one long line costs its length once rather than a vector's regrowth copies. A failed grow returns false instead of throwing, so the caller can report the line. `shrinkTo` gives the memory back afterwards.

For edge cases, `map` aligns the start down to a 2 MiB file boundary so the kernel can use large pages, and it keeps the old mapping when the new `mmap` fails. Short reads of /proc files with no size still mean the end. A thread's table has only four ranges, so `map` and `release` must keep slots balanced. The searcher and the new window reader must stop using `loadStdin`, `readStart` and the old `read` signature, and every caller needs a look.

Tests should pin down several behaviours. A file truncated while it is being searched through a mapping must not crash, must be reported as changed, and must not print lines from the zeroed tail. Standard input and pipes must respect the limit, checked with the test line-limit setting. Opening a directory must fail with an error. Windowed search must give the same output whether the read mode is forced to read or to map.